The test suite never runs the number parsing and formatting code under a non-"C" locale. A host may switch the process to its user's locale, such as Czech or German, where the decimal point is a comma. Tests are needed to show that reading numbers from page texts, UniString::Printf and the debug log still use a point under such locales. These tests should skip cleanly on machines that lack the locales and fail under CI.

The shared test-support header offers a temp folder, file read/write helpers and the executable folder, but nothing to change the process's C locale. The risk comes from functions that follow LC_NUMERIC, such as strtod and printf-style calls. Under cs_CZ or de_DE they would read "12.5" only up to the point, or write "-7,12". I want an RAII helper that records the current setlocale(LC_ALL, nullptr) name, falling back to "C" if that is null, then switches to the requested locale and restores the old one on destruction. The constructor records whether the switch worked. Copying is disabled so the locale cannot be restored twice.

A missing locale is common on developer machines, so a failed switch should skip the test with a hint to enable it in /etc/locale.gen and run locale-gen. Under CI the setup probably generates these locales, so there a missing locale should fail instead of skipping without notice. That check needs to run inside the test body for GTEST_SKIP and FAIL to work, which is why it is a macro and why the header needs <cstdlib> for getenv. The tests should pin down that the comma still ends a number, that exponent, hex-float and space-grouped inputs parse as they do under "C", and that Printf and DBPrintf give the same output as under "C".